The main window and the options window currently reach into several lower layers directly. Their headers include the names and output layers and use names::PrefixTable, output::OptionPaths and scan::RunRequest. Because of this, the GUI front end is coupled to the internal layout of the library, and each front end has to know where every piece lives. The goal is one run-level surface that the front ends depend on, carrying the option paths, the prefix table, the event/group/output choices and the run request. The application, its windows and the tests should all use that surface. Behaviour must not change.

Today TfrmStambrix takes an output::OptionPaths& and holds a names::PrefixTable, and its header pulls in both "names/prefix_table.h" and "output/html_pages.h". In tbtnUitvoerenClick it builds a scan::RunRequest and casts the radio-group indices to scan::EventKind, scan::RecordGroup and scan::OutputKind. TfrmOpties likewise takes output::OptionPaths&. The GUI therefore names three layers, and the run request lives in scan even though it describes a whole run, including output kind and HTML paths. That placement is the real smell.

I want a run layer with a header, run/run_request.h, that re-exports what the front ends need through using-declarations: OptionPaths, PrefixTable, LoadPrefixTable, kPrefixFileName, EventKind and RecordGroup. The same header defines OutputKind, RunRequest and RunOutcome. I considered wrapping or copying the types, but aliases avoid any conversion: run::OptionPaths stays the same type as output::OptionPaths. That matters because the options test still hands run::OptionPaths straight to output::HtmlPages. Brace initialisation such as {"js/", "css/", "img/"} keeps working for the same reason. ScanChoicesOf, the helper that derives scan choices from the request, moves alongside the request in this header.

This test file needs only mechanical edits: every output::OptionPaths local in the main-window tests becomes run::OptionPaths. The assertions stay as they are, since behaviour is unchanged. The selection rules, start-up steps, cancelled open, function keys, missing-file message and the run itself with a written GEDCOM file should all pass untouched. The test that assigns paths.styleSheetPath after FormActivate still relies on the window keeping a reference, and it still does. Elsewhere, main.cpp, both window headers and sources, and the options test switch to the run names. The main window source includes run/run_index.h instead of scan/run_index.h. It also drops the explicit names/io_error.h include, so I probably need to check that IoError still resolves through the new includes.

Edge cases are few. The static_casts from ItemIndex rely on the enumerators keeping their order: Naam/Personen first, and NaarTekst, Html, Familienamen, FamilienamenEenRegel for output. I keep that order exactly. Anything else that still refers to scan::RunRequest or scan::OutputKind needs a look, since those move out of scan.